The tests, the window-capture tool and the benchmarks each carry their own code for talking to the X server: finding a window by its title, reading its pixels back, opening a connection. The benchmark walks the window tree by hand, and the user-input tests keep their own connection logic. The logo end-to-end test depends on a capture-only header that mixes X access with PNG handling. I want one shared set of X11 helpers and a separate set of picture/PNG helpers used everywhere. The logo test should behave exactly as it does now: same timeouts, same tolerance, same failure output.

The logo test includes window_capture.h and uses the capture namespace for everything. capture::wait_for_window and capture::find_window look up the window titled kTitle, and capture::grab reads its contents. capture::Picture, read_png, write_png and count_differences handle the reference image and the comparison. ShowsTheReviewedLogo loads LOGO_REFERENCE. It waits up to 15 seconds for the window, then grabs it up to 50 times, 100 ms apart. It passes once no more than 0.5 % of the pixels differ by more than 48. If it never passes, it writes the last grab to logo-shown.png under LOGO_OUTPUT_DIR. The two TEST bodies also call find_window and wait_for_window directly.

The problem is duplication. The benchmark's screen_pixel repeats the same depth-first walk with XFetchName and XQueryTree, then steps down to the first child as the client window before its XGetImage. The user test's XServer class retries XOpenDisplay on its own because a busy server can turn a connection away. The capture tool uses the capture header. So the same lookup exists in at least three places, and a fix to one, such as how the client window under a window-manager frame is chosen, does not reach the others.

I am splitting along the natural seam. Anything that needs a Display goes into x11_access.h under x11test: find_window, wait_for_window, client_window, pixel, grab and open_display. Pure image work goes into testpng: Picture, read_png, write_png and count_differences, with at() for per-pixel access. I am not moving everything under one name. The benchmark only wants a single pixel and has no use for PNG code, and the picture comparison does not need X at all. Keeping capture as a thin alias would leave two names for one thing, so I am renaming the call sites outright.

In this file the job is purely mechanical. I switch the include and replace each capture:: with x11test:: or testpng:: according to which side of the split the function falls on. The 15-second waits, the 50 × 100 ms retry loop, the 48 threshold, the width × height / 200 allowance and the failure message all stay the same. One edge case matters: grab must still return a Picture whose width and height match what count_differences expects. The capture tool checks p.width == 0 for a failed grab, so grab needs to report failure the same way. Alongside this, the capture tool, the benchmark, the page tests and the user-input XServer class move over to the shared helpers. Whether window_capture.h is still used anywhere afterwards needs a look before it goes.

For testing, the logo end-to-end cases are the regression check. They should pass unchanged: the logo matches the reviewed picture, the window is found before the key press and gone after it, and closing the window ends the program with status 0. The new page tests grab the client window through screen.client and compare it against getpixel. They also exercise grab and client_window together, which is useful coverage for the shared code.